The kiosk station does not yet run its own local hardware agent. Local clients and the CCCD scanner only work if a separate stand-alone agent is also running. The station should serve the local WebSocket agent itself on a configurable port, and it should stand aside when another process already holds that port. Tests and benchmarks must be able to turn this off, and the agent must stop when the station stops.

Right now `start_embedded_hardware_agent` is only a comment. It says local clients need a stand-alone agent until the embedded one is part of the station. The scanner callbacks `_on_embedded_cccd_scanned` and `_on_embedded_scanner_status` already exist but nothing feeds them. I want the station to own an `AgentServer` and hold it in a `shared_ptr` under its own mutex, following the pattern `offline_mu_` uses for `offline_mgr_`. `KioskAppContext` gets a switch to start the agent and a port that defaults to 18899, so fakes and benchmarks can opt out.

The work runs as a task. It first checks whether the port is already reachable. If so, an existing agent or another station keeps the port, and I log that and return. Otherwise it builds the server with the scanner callbacks wired to the app's handlers. A construction failure is logged and the station carries on without the agent. The destructor moves the agent out under the lock and calls `stop()` outside it. I also want a const `embedded_agent_running()` so a test can observe the state.

The test covers both cases. With a taken port (the fixture's HTTP server), nothing starts and the "already running" line is logged. With a free port, the agent runs and the port is reachable, and after the station stops the port is no longer reachable. The benchmark turns the agent off.